Saving a rendered PDF page as an image can report success even though the file on disk is cut short, for example when the disk fills up. The old file is then replaced by a broken one. The export should detect a failed or partial write, keep any existing file intact, and report the error. The same write path should be shared with the other image-saving tools.

Right now writePageImage opens a QSaveFile on the target path and streams the image through a QImageWriter attached to it. Then it calls commit. QSaveFile's commit does not check whether buffered data actually reached the disk. A small image that fails on a full disk can still get renamed over the old file, and the call reports true. The resizer's save and the QR code's writePngFile copy the same pattern, so they probably have the same flaw. I would rather fix this once than three times. The shared helper encodes the image into a QByteArray through a QBuffer. It then writes the bytes with QSaveFile and checks both the byte count and flush before it commits, calling cancelWriting on failure. An encoder error now happens before any file is touched.

Within writePageImage, the format check and the flattening of non-alpha formats onto white stay where they are. The only thing that changes is that the final image and format are passed to the helper, which reports errors through errorString. Each caller needs to include the new common header. A test should limit the file size so the write fails, then check that the call returns false with an error and that an existing file keeps its old bytes.